This file still names its parameters in camelCase (fileName, transparentIndex, blockList), while the rest of the library is moving to snake_case for parameters, locals and fields. The public header's declarations of these same loaders are also switching to snake_case. Mixed conventions make the code harder to read, and they let declarations and definitions drift apart. The synchronous loaders here should follow the snake_case convention and match their declarations. Nothing observable may change: the exported function names, their signatures, argument order, return codes and the behaviour of every load must stay exactly as they are.

This file holds the synchronous wrappers over the serial loader. ImageLoadFileTransIndex forces IMAGE_OPT_SYNCHRONOUS on a local copy of the options, opens the load through OpenLoad, and drives it with RunToEnd until it stops returning IMAGE_STEP_DONE. It then drops the load's stream view if a load is still live. ImageLoadFile and the resource pair forward to it or to SerialImageResourceFirst. ImageLoadGIFAnimation does the same, keeps the live load so it can build GIF block records into the caller's block list, and then frees it. Their parameters are spelled fileName, transparentIndex and blockList, and the anonymous-namespace helper RunToEnd uses transparentIndex too.

The need is consistency, not a fault. The header is taking snake_case for these same declarations: file_name and transparent_index on ImageLoadFile, ImageLoadFileTransIndex and SerialImageNext, and bits_per_pixel and row_bytes in the bitmap callbacks. The load context's fields are also becoming snake_case (lines_per_step, transparent_index, source_name and others), and the colour-reduction header is being renamed to British spelling. If the definitions here keep camelCase, a reader comparing a declaration with its body sees two spellings for one thing. So I rename fileName to file_name, transparentIndex to transparent_index and blockList to block_list in every definition here and in RunToEnd.

I limit this to parameter names. The exported names (ImageLoadFile, ImageLoadGIFAnimation, SerialImageNext and the rest) sit inside extern "C" and are what callers link against, so they stay untouched. The IMAGE_* constants and the struct field this file reads, load->format, also keep their spelling. Parameter names carry no linkage in C or C++, so renaming them changes neither the ABI nor any caller. A wider rename that also touched function names would break users, and there is no reason for it.

Longer names push ImageLoadGIFAnimation's signature and its OpenLoad call past the project's line width. I reflow both and keep the argument order exactly as it is, since misordering arguments during a reflow is the real risk here. The same goes for the conditions: the nulling of *block_list on entry, the `data && size` test, and the check that builds records only when the answer is IMAGE_FINISHED, the format is FormatGif and a block list was given. Each of these must keep its exact logic under the new name. A rename that misses one use won't compile, so the compiler catches the partial case.

The other files must move together. The header declarations already use the new spellings, and the context's field renames land in the loader sources. Any file that still includes the old colour-reduction header name needs a look so the build doesn't break on it. I should also search the tests and any other callers for the old field names, because fields, unlike parameters, are referenced by name.

For tests, the existing suite should pass unchanged, since behaviour is unchanged. The checks worth keeping are these. ImageLoadFileTransIndex still reports the transparent index through the pointer, and accepts nullptr for it. ImageLoadFile with null data or zero size still reads from the file name. ImageLoadGIFAnimation still sets the block list to null first, fills it for a finished GIF, and answers IMAGE_NO_MEMORY when building the records fails. A clean build with the updated header confirms that declarations and definitions agree.